Building with GCC 12 produces a false warning about overlapping copies inside Decimals, where a sign string is concatenated with a std::string. The build should be free of that warning, and the text Decimals returns for every value and place count must stay the same.

Decimals scales the absolute value by a power of ten, rounds it with llround, and builds the text. The whole part comes from scaled / scale, and a leading minus is added only when the value is negative and the scaled result is nonzero, so a negative value that rounds to zero prints without a sign. When places is positive, the fraction gets a dot and zero padding up to places digits. Today the text is built with "-" + std::to_string(...) and "." + std::string(...) + fraction. GCC 12 misreads the "-" + std::string temporary as an overlapping copy and warns about it.

Rather than silence the warning with a pragma, I append to one string piece by piece: the optional '-' character, the whole part, then '.', append with a count of '0', and the fraction. The padding count is still places minus fraction.size(). That is never negative because scaled % scale has at most places digits. A short comment records why the code is written this way, so nobody folds it back into operator+. Tests should pin down the negative-rounds-to-zero case, leading zeros in the fraction, places of zero, and the build being clean under GCC 12.